When a sheet is imported, the preview should show the imported sheet itself, not a copy of it. Today, refreshing the single-tile preview seems to make the sheet preview take its own full copy of the sheet, which wastes memory and time on every tile-size change.

`UpdateTilePreview` builds a w×h tile by calling `copyRect` with `imgPreview.picture()` as the source. `imgPreview` is a non-const member, so this call picks the mutable `picture()` accessor. The Image control can now hold a shared picture. Drawing through the mutable accessor draws on a copy, so the accessor probably detaches the picture into a private copy when it is reached. The preview is probably given the imported sheet as a shared picture. If so, every tile refresh silently gives the preview its own copy of the whole sheet. `copyRect` only reads the source, so const access is enough.

I use `std::as_const(imgPreview).picture()`, which needs `<utility>`. I prefer this to reaching into `importedBitmap` directly, because the tile should come from whatever the preview currently shows. It also beats a `const_cast`. The tile content stays the same. A test should check that, after import, the address of the preview's const picture equals `importedBitmap.get()`, and that the tile still shows the first tile's pixels.